When an image file is deleted or moved away, its thumbnail job keeps failing. It is retried again and again, and the error is reported every time. A job whose file is marked missing also lingers in the failed list for good. Thumbnail jobs should follow the files: when a file is gone, its job should end, and when the file comes back, it should get a job again.

Today, when generation throws, the worker calls failThumbnailJob, which puts the job back to pending with one more retry, the error text and a later retry time. If the file is gone, every retry fails the same way and logs a fresh error. A job for a file marked missing is never claimed, so a job that had already failed stays in failedThumbnailJobs with its error indefinitely. I want a way to end a job without a thumbnail. On the store interface, ThumbnailJobStore, I am adding dropThumbnailJob, which deletes the row by id. It has to be implemented in ThumbnailJobs, in SQLiteImageRepositoryV3, and in the forwarding repository.

In the worker's catch path, I check platform::fileExists(job.path). If the file is gone, I drop the job and log at debug level. Otherwise I fail it as before. Separately, enqueueMissingThumbnailJobs first deletes the jobs whose media_files row has missing set to a nonzero value, then upserts as usual. This covers jobs that failed before the file vanished. A file that returns still has no thumbnail, so the next enqueue recreates its job. Tests should pin down four things: a failing job for a deleted path is removed, not retried; a failing job for a file that still exists keeps its retry behaviour; enqueueing clears jobs of missing files; and a restored file gets a job again.